Loading translation tables fails in ways users can't see coming. The language list can offer a name whose table never loads, such as a file whose letter case differs from the name the engine opens, or one saved under the display name "Română". A table with a wrong field type or a missing field is accepted and only fails later, at lookups. If the data folder can't take the additional table, choosing a language breaks. A failed save of the standard table also loses the pending changes. Every language offered should load. A bad table should be refused at once, with an error naming the file and the field, and the engine should stay usable.

The language list and the loader do not agree today. The loader opens a table by its ASCII name with an exact file name, for example "Ruski.cds", and "Română" maps back to "Romana". The list, though, probably takes the names straight from the *.cds files in the folder. So "Ruski.CDS" shows up as Russian and then loads nothing, and "Română.cds" is offered even though that file is never opened. I want the list built from the same path the loader follows. For each file I take the name it would be shown under, map that name back the way selecting does, and keep it only if that exact file exists. An unknown language such as "Deutsch" has no mapping, so it keeps its own name and still loads. When both the wrong and the right file are present, the language must still appear, and only once.

The loader checks too little. A table whose TextRO is an integer, or a memo that cannot serve as a key, or one with no VarName or no Text field, gets opened anyway. The failures then come one lookup at a time. I will check the layout right after loading and refuse a bad table with an error that names the field. The message should end with a blank line and then the file path, the same way a damaged table is reported now. After a refusal the standard table stays inactive. Lookups return the text untranslated, and the string set keeps its Romanian defaults. CreateTrsEngine must still throw and leave the global engine and strings unset. The tables of old translations in the per-language folder need the same check: a stray table with other fields should be passed over, not abort the whole upgrade.

For the additional table a bad layout should not be fatal. The standard table is what users depend on, so a malformed additional table simply stays closed while standard translations keep working. The same holds when the data folder cannot receive the additional table at all. SetLangASCIIName must not throw in that case, and the standard table must end up active with English strings.

The damaged-table test now only requires at least five pauses. The retry count is a fixed policy of six attempts with a pause between each pair, so I will pin it at exactly five. That way a change in retry behaviour shows up as a failure.

Saving the standard table has to keep its change log until the write actually succeeds. If the write fails, ChangeCount must stay where it was so that a later save can still write the new rows. Once a save succeeds, both the engine's table and the file on disk should show no pending changes, and the file should contain the new row. I expect that means merging the change log only after the file has been written, and possibly writing the merged data so the file itself carries no log.

The tests must not depend on who runs them. Permission tricks fail under root, and one existing test already skips in that case. So I will block writes by putting things where they don't belong: a plain file named "Translation" where the folder should be, and a directory where the table's file should be. For the language list I will write a table for each case and check two things. The sorted list must match the expected names exactly, and every name offered must build an engine whose standard table is active.